The call log table mixes up where its calls came from. If I connect to one router and then to a different one, or load a settings file and then connect, the new fetch continues from the old record count. The table can then list another router's or a file's calls as the current router's, and a later save writes them out under the wrong router. A full fetch from a router should show only that router's calls, numbered from 1, whenever the table last held records from somewhere else.

Today HandOverFetchedTexts calls m_callLog.ParseCallLog on the fetched text. ParseCallLog continues from m_recordCount. LoadCallLogSection resets recordCount to 0 but leaves rows after the last loaded record untouched. Nothing in CallLogTable records who the rows belong to, so a fetch after switching routers, or after loading a file, builds on top of foreign rows. The cause is that the table has no notion of the source of its records.

I'll give the table a source string and a fetch entry point that takes it. If the source differs from the stored one, the fetch first runs ClearCallLog; in every case it then stores the source and parses as before. The ParseCallLog behaviour within one router stays the same. I won't clear on every fetch, because continuing from recordCount for the same router is intended. The router's source is its MAC, or its IP when the MAC is empty. Each kind gets a prefix so a MAC and an IP can never read as each other or as the file marker. A loaded file gets its own fixed source, so even a file saved from the same router is treated as foreign when that router is fetched next. ClearCallLog keeps the source, since the next records still come from the same place. The workflow's hand-over has to pass RouterLogSource(m_strip.mac, m_strip.ip).

Tests should connect to one router, then another, and expect rows equal to a fresh parse of the second router's log. They should also load a file saved from the first router, add a call on that router, reconnect to it, and again expect rows equal to a fresh parse.